When a poison's effect formula yields a number too large to be a whole number, the poisoning roll does not report a clear failure, and a huge creature level can wrap around in the venom roll. Both rolls should stop with the error's message and give no lines. That way the referee sees what went wrong instead of getting broken or silently wrong results.

Today Roll_Poisoning builds a TResult_Lines and returns a plain vector of strings. Each effect comes from Effect_To_String, which can throw std::out_of_range when a formula such as a duration of "10^12" goes beyond the whole numbers. Nothing in the poisoning roll catches that, so the caller has no structured way to show the message. Roll_Venom has a similar problem with a level near INT_MAX. I am switching both to return a TRoll_Result built through Run_Roll, so the lines and an error message travel together. Inside the poisoning roll I wrap effect description in a helper that rethrows out_of_range as overflow_error. Run_Roll probably catches overflow and range errors and turns them into the message. I would still check how it formats them, because the test expects a message starting with "Range check error" for poison and exactly "Arithmetic overflow" for venom. I am also renaming Random_Poison to the shared Random_Choice, likely from the Tool_Result header.

Every caller now has to read .Lines. That includes this test file, where both the block list and the per-starter-poison loop change, and probably the UI too. The "<Random>" case with an empty catalogue must still return no lines and no error. New tests should pin down two things for each of the overflowing poison formula and venom at INT_MAX: the lines come back empty, and the error text is exact for venom and starts with the expected words for poison.